Pressing play/pause on the media player while a file is still opening has no effect. The file always starts playing once loaded. A press during opening should be honoured, so the file opens paused and stays paused, and a second press should cancel that.

Today `playPause()` does nothing in the `State::Opening` case. When the engine's `fileLoaded` fires, the state comes from `engine_->paused()`, so a press made while opening is lost. The engine may also not exist yet when the press happens, because `startEngine()` can still be pending with `loadPending_` set. Asking the engine alone is therefore not enough. I'll keep the user's intent in a member flag, `pauseWhenOpen_`, and have each press during opening toggle it. If the engine exists, the press also calls `setPaused` on it directly. `startEngine()` applies the flag right after `load()`. The `fileLoaded` handler decides Paused or Playing from the flag and not from the engine, so a slow or reset engine paused value can't override the intent. `setFileName()` must clear the flag so a new file plays by default.

The test opens long.wav, checks the state is Opening, presses play/pause, and expects Paused. It then waits briefly and checks the state is still Paused, so a late pausedChanged or load event can't flip it back to Playing.